Screen readers get nothing useful from labels. Plain text in a window, links, and labels you can click are never announced or named for assistive technology. A label should read out as its displayed text. A label that is entirely a link, or that responds to clicks, should read as a link.

The control base now has hooks for assistive technology. A control with no role from OwnAccessibleRole is passed over, though its children are not, and OwnAccessibleName falls back to Hint. TLabel overrides neither hook, so a label contributes nothing. In the header I'm having TLabel name itself by DisplayText(), which means accelerator markers are probably already stripped. In the source I'm giving it a role. An empty display text gets no role, because there is nothing to read. If OnClick is set, the label is a Link, since it acts when clicked.

Otherwise the role depends on Parts(). If every part is a link, the label reads as Link. A label with only some links stays StaticText. Exposing each link separately would have to go through AccessibleParts, which I'm leaving for later. An empty parts list must not count as all-link, because std::all_of returns true on an empty range. That needs an explicit guard.

Tests should cover four cases: an empty caption gives no role, OnClick gives Link, a caption made wholly of links gives Link, and mixed or plain text gives StaticText.